Logging writes each line straight to standard output under a lock. When the front end stops reading its end of the pipe, the pipe fills and every thread that logs blocks inside the write: the standard-input watcher, signal handling, the RPC workers. One stalled reader can freeze the whole service. Logging should never wait on whoever reads standard output. When output can't keep up, some lines may be lost, but the loss must be reported afterwards with a count. A fatal-error path should still get its last log line out, waiting only briefly.

Today, log_event formats the line and calls write_stdout. That function takes a process-wide mutex and loops on ::write to STDOUT_FILENO until the whole line is out. It retries on EINTR and silently gives up on any other error. Nothing bounds it. If the reader never drains the pipe, the write blocks forever while holding the mutex, so every later caller of log_event queues up behind it. That is the stall. The cause is that the logging thread itself performs a blocking write to a descriptor it does not control.

I plan to move the write off the logging threads. Lines go into a bounded LineQueue that owns STDOUT_FILENO and has its own writer thread. push just enqueues, and once the queue holds kLogQueueBytes (2 << 20), further lines are dropped and counted. When output flows again, the queue asks a callback for one summary line. I build that as a normal warn line from target "orvel_core" with the message "日志输出受阻，已丢弃日志" and a `dropped` field, so the front end parses it like any other event. I considered non-blocking writes with retries on the caller's thread, but that still spends time on the caller and makes every logging thread deal with partial writes. A dedicated writer keeps log_event cheap and predictable. The queue lives in g_stdout_queue and is deliberately never freed: its writer thread may still be running at process exit, after static destructors have run. The logger reaches it through a new `out` pointer, and a test sink still bypasses it.

Queuing has a cost. A line logged just before the process dies may never be written. So I add flush_logging(bound), which waits until the lines logged so far are written or the bound passes. It returns true when there is no logger or no queue. The panic hook calls it with 1000 ms after writing its stderr event and before die(), so the fatal log line usually gets out but a stuck reader cannot hold up the abort. The header documents the queue, the drop warning, and flush_logging. The old stdout mutex and write_stdout go away.

Tests should pin down several things. A blocked reader must not stall log_event. Overflow must produce exactly one warn line carrying the dropped count. flush_logging must respect its bound. The panic tests need a new case where a service-started thread ('orvel-blocking') overflows its stack, which must still yield the single fatal event naming that thread and SIGSEGV, then abort.